When the same indexing appears twice as a set, e.g. two identical card({i in I, j in J}) terms, the two occurrences should share one set and one expression. Today the discarded indexing still points at the shared record, so cleaning it up can break the set that remains.

In compile_set, the SC_SPECSET case runs ss_start and ss_end and then reads the record from ss->ee. If that record already belongs to another set, it calls take(ps, r->s) to swap in the earlier one. But ss->ee still points at the record. When the indexing that gave way is later freed, del_ee sees s->ee, calls rm_hash(r) and sets r->s to nullptr. That pulls the record out from under the set that kept it and undoes the sharing. I will clear ss->ee right after the take. I will also make del_ee defensive: it unhashes and clears a record only when r->is_set() and r->s == s, and it always clears s->ee.

A test should compile two identical indexings used as sets in one param and then massage it. It should check that both operands end up on the first set, that the two card expressions become one node, and that the second set's ee is null. It should also check that curcon is still zero.